The receive buffer size and the rule for how many bytes an echo request puts on the wire are private to the send/receive thread file. Other code in the project relies on the same facts, and copies can drift apart. Each of these values should be defined once, so that every user agrees with the sender.

Today this file has a private kReceiveBuffer of 1024 that sizes the receive buffer in trecvthread::Run. It also has a private WireLength helper. That helper returns the requested data length when it lies from 12 to 1024 inclusive, and 12 otherwise. tsendthread::Run compares the result of the send against it to decide whether a packet really went out before it skips the failure pause. That rule describes what SendEcho writes, so it belongs next to SendEcho and BuildEchoRequest, not in a thread file that guesses at it. I will use shared definitions instead, EchoWireLength and kReceiveBufferSize, and drop the local copies. Where those live still needs a look, probably the echo or socket header. The other files are moving in the same direction: the address-text bounds leave the log code, and the send-setting strings become named constants.

The send check must stay exactly the same. The wentout test still needs send, a matching length, and pacing whenever pacedneeded is true. The shared function must keep the 12 and 1024 edges inclusive. A test should check that EchoWireLength returns 12 for 11, 0 and 1025, and returns the input unchanged for 12 and 1024. It should also check that the receive buffer is still large enough for the largest echo reply.